When a load or save fails, callers only learn that it was aborted. They cannot tell the user why. The format may have no reader or writer, the user may have cancelled, the disk read or write may have failed, or the data may be damaged. All of these look the same. We want every failed load or save to carry a status and a readable message, kept until the next operation, and cleared on success. A user's cancel from a progress callback should report "cancelled", and a system I/O error should show the operating system's text rather than a vague codec complaint.

Today each format file builds a TLoadSteps constant (file type, buffered read, whether fAborting starts false, whether to equalize and pass DPI). It also wraps its reader or writer in a std::function lambda, a TReadCall or TWriteCall, and hands both to LoadFileWith, LoadStreamWith, SaveFileWith or SaveStreamWith. The only outcome that comes back is the fAborting flag. NoReader sets it and calls EndOperation. NoWriter just sets it. A missing codec, a cancel, a short read and a corrupt header all end with the same bare boolean, and nothing records a reason.

The cause is that nothing owns a reason, and the helpers don't even know which format they are running. All they get is an anonymous lambda and a file-type number. To say "JPEG Bitmap data could not be read" or "files cannot be written: this format has no writer", the common steps need the format's description. So I give the helpers the format itself instead of a steps struct plus a lambda. A TFormatRecord carries Id, Name, Description, Extensions, the dialog page, the content test, the load Steps, and plain Read and Write function pointers. The public entry points become LoadFileAs, LoadStreamAs, SaveFileAs and SaveStreamAs. The per-format methods such as LoadFromFileJpeg forward to these. I could keep TLoadSteps and add a description string to it, but the format's identity would then stay split across a steps constant, two lambda factories and a separate content-test function like IsJPEGContent. A single constinit record removes the std::function from the load path, and a table can list it. The registered-format paths become LoadRegistered and SaveRegistered, and SaveFileWith and SaveStreamWith move to private.

For the reason itself, TImageIO keeps an fFailure, readable through Failure(). Fail(status, message) sets fAborting and records the reason. Cancel() is Fail with iosCancelled and "cancelled", so a progress callback can stop the operation with a distinct status. MakeProgress passes a pointer to fFailure so codecs can record their own, more precise reasons. After the reader runs, ExplainFailure fills in a reason only when the operation failed. If the stream reports a nonzero LastError, it clears whatever is there and records iosIOError with strerror text. A failed system read explains a truncated image better than the codec's guess. Otherwise it sets iosCorrupt using the format's description, or "The" when there is no record. Set probably keeps a reason the codec already gave, which is why the I/O branch clears first. I'll confirm how TIOFailure::Set behaves.

Edge cases matter here. BeginLoad clears the failure before anything else, so a stale reason never survives into a new load. It also keeps the rule that fAborting starts true unless the format says otherwise. NoReader and NoWriter clear first too, then record iosNoReader or iosNoWriter. NoReader still calls EndOperation. Reads now take a TReadOptions instead of a bare preview bool. ICO and CUR pass options.SkipAlpha where they used to hardcode false, so I must check that it defaults to false. The save path must keep its promise: output is written beside the target and moved over it only on success. Only its failure reporting changes, with I/O errors reported as "writing failed".

Every format file has to change the way the JPEG and ICO/CUR/WBMP files do. Each one defines its record, turns its lambdas into free functions with the record's signature, and forwards its four methods. The old content_tests.h helpers give way to each record's IsContent, and callers that used IsJPEGContent and its siblings need a look. WBMP's record must carry EqualizeAndPassDpi false. TIFF, PCX and BMP must carry AbortingStartsFalse.

Tests should pin down these cases:
- A format without a reader yields iosNoReader with its description in the message.
- Cancel from a progress callback yields iosCancelled.
- A stream whose LastError is set yields iosIOError.
- Truncated data with no stream error yields iosCorrupt.
- A later successful load leaves the status at iosOK.
- A failed save leaves the existing file untouched.